The update-booking window benchmark's goal is out of date. Its highest median ratio to the bare fill now measures 0.84x, so the 1.2x ceiling no longer sits about 1.5 times above it. The ceiling should be reset by that same rule so a window twice as slow still fails, without false alarms.

The benchmark registers BM_OpenUpdateBookingWindow against BM_OpenUpdateBookingWindow_BareFill with a 1.2x ceiling and a 70 ms figure for information. The header comment explains the rule: the ceiling is about 1.5 times the highest median measured, written in brackets as 0.78x. That median is now 0.84x, and 1.5 times that is about 1.26. I round up to 1.3, so normal spread stays under the ceiling while a window twice as slow, near 1.68x, still fails. Dropping the ratio goal or raising it much further would lose that protection, so I follow the stated rule.

The 70 ms figure is for information only, and I leave it alone. The comment's bracketed median and its ceiling must change together with the number passed to bench::addGoals, or they will contradict each other. Other window and load benchmarks are probably being retuned the same way, so their comments and addGoals entries need the same care. No test checks a goal value itself. The point is that a quiet run passes and a doubled cost fails.